The channel list holds a second copy of every shown entry's texts, so a list of 100,000 channels is held twice. The list should show each row by reading the model only when the row is drawn. The wiring test should check that this new handler is bound and dispatched.

Today flushChannelRows copies channelModel.rowCells for every newly shown entry into the list with AddRow, so the control keeps its own copy of every text. I am giving ListBox sourced rows, added by count through AddSourcedRows, whose texts come from a SourceText callback when a cell is drawn or read. IRCWindow gets Channels_SourceText, which maps a row to an entry through entryAt and returns an empty string for a negative index. It is bound with KAVO_BIND next to Channels_SortOrder. Setting a cell on a sourced row first stores that row's texts, so the other columns stay as the source gave them. I chose a callback over a shared model object because the existing event bindings already work this way.

This file is the window test that walks every bound Channels event and checks that each one reaches its named handler through lastHandler. I add a Channels_SourceText case that calls it with row 0 and column 0. The distinct-handler count rises from 35 to 36, which catches a missing binding or a name typed wrong.